Extracting a large base64 attachment from the message viewer gives no sign of progress: the viewer sits still until the file is written, and users cannot tell whether it is working or hung. The viewer's progress bar should appear while the attachment is decoded, advance as decoding proceeds, reach 100 and then hide. Decoding without a bar must keep working as it does now. The viewer's base64 decoding should also agree with the project's shared base64 decoder rather than keep its own bit-level copy.

DecodeBase64 currently walks the text once and accumulates six bits per character. It stops at padding (value -2), skips characters it does not decode (other negative values), emits three bytes per full group, and handles a short last group of two or three characters. Nothing reports progress, and this duplicates what the shared DecodeBase64Into in store/base64.h does. I want one decoder with progress reporting, so I keep the skipping and the stop at padding here. The surviving digits go into a stack buffer of 1 << 14 characters, which is a multiple of four, so every full slice I hand to DecodeBase64Into is made of whole groups. Only the final flush can end in a short group, and I still need to check that the shared decoder treats a two- or three-digit tail the way the old code did.

Progress is optional. With a ProgressView, a ShownProgress held in a std::optional should show the bar and probably hide it again when the function returns, even on an exception. After each full slice I compute the percent from the position in the raw text and call Set only when the value changes, to avoid flooding the bar. After the final flush I call Set(100). With no ProgressView, the function decodes without reporting anything.

MessageView needs a bar pointer and a setter, and ExtractPart passes that pointer to the decoder. The test should install a recording bar, extract a part, and check that the calls begin with show, end with hide, and report 100 just before the hide. Existing tests should confirm the decoded bytes are unchanged, including all 256 byte values.